When a form template is confirmed, the column labels of its items show up wrong in some places. They take the name from the template line only, so a line with no name ends up with an empty label. The labels are also set only on the data table, while the view that documents are read through and the template's print procedure keep generic labels. Every place where the documents' columns appear should show the line's name, or the data item's own name when the line has none.

Today MandatosConfirmacion runs Z_GEN_DICCIONARIO and then a single update of Z_DIC_CAMPOS. That update sets ETIQUETA from OV_FORM_PLANTILLA_LIN.NOMBRE and is limited to NOMBRE_TABLA = 'OV_TABLA_DATOS'. It only touches columns whose NOMBRE_CAMPO is one of the template's COD_DIC_DATO values. After that it executes Z_ACTU_ETIQ_TABLA on OV_IMPRES_<code>, but I would need to check what that procedure copies; judging by the bug, probably not these labels. There are two causes. A line without a name gives a null label. Rows for VW_OV_TABLA_DATOS and the print procedure are never touched.

I'll keep the single statement and widen its WHERE to NOMBRE_TABLA in ('OV_TABLA_DATOS', 'VW_OV_TABLA_DATOS', QuotedStr("OV_IMPRES_" + Codigo)). That is simpler than writing one update per table. The subselect becomes coalesce(nullif(trim(b.NOMBRE), ''), d.NOMBRE), with a left join to OV_DIC_DATO on CODIGO. This way a blank or all-space name falls back to the item's name, and a line whose item is somehow missing still yields the line's name. I'll leave a comment explaining the rule.

The test should add an item NIVEL_RUIDO on a CHKSEG line that has no NOMBRE, and clean it up afterwards. After confirming, it should check that for each of the three tables ZONA_SENALIZADA reads "Zona señalizada" and NIVEL_RUIDO reads "Nivel de ruido".